The technician's call page ships every customer's serial numbers, current contracts, contract products and contract warnings in its script and data block. The page grows with the whole database, and each one carries rows that have nothing to do with the call being edited. The page should hold only the call's own customer's lists. When the technician picks a different customer, the page should get that customer's lists from the host. A new call with no customer yet should carry none. The customer's own page is unaffected. It still reads only the sub-categories.

Today each lookup is described by a `Lookup` entry. The entry has a `bool dated` that says whether it is retrieved with today's date, and nothing else. The serials, contracts, contract products and warnings come from `d_get_all_serials`, `d_get_all_current_cust_contracts`, `d_get_all_current_contract_products` and `d_get_customers_with_warning`, which read every customer's rows. The client functions then filter by customer and product in the browser. With the demo data the technician's script holds five serials, three current contracts, seven contract-type rows and two warning rows. Only a fraction of those belong to the call. The cost scales with the number of customers, and the page exposes other customers' holdings and contract usage for no reason.

The fix is to read per customer. The context gets an optional `customer`, which is the row's cust_no. The lookups switch to customer-scoped DataWindows, retrieved with the customer, or with the customer and today for contracts. A small enum replaces the bool so each lookup states its arguments. I could keep everything embedded and only filter harder on the client, but that leaves the size problem. I could also drop the embedded arrays and always ask the host, but the call's customer is known when the page renders, so embedding his rows saves a round trip in the common case.

The lists need one source of truth. I will put them in a single function that returns the four lists for `ctx.customer`. `page_data` takes its four keys from it, and so does the host answer the script calls when the customer changes. `of_getserialjavascript` and the contract script should build their arrays from the same reads. The data block also gains two keys. `lists_customer` records which customer the embedded lists belong to, or null. `lists_page` tells the script where to ask for another customer's lists. That page name is fixed and only technicians get it.

Edge cases matter here. A new call has no customer, and the "none" choice may arrive as -1. Both mean no rows, and the function should return empty lists without touching the database. Customer 4 in the demo data has no serials at all, and serials stay capped at a thousand. Holdings without a serial number stay excluded. The expired contract stays out of the current contracts, but the contract types come from the customer's contract kinds, so that count still has to be checked against the demo data.

Other parts change together. The DataWindow definitions need customer-scoped versions, and the form's serial and contract drop-downs should follow the same scoping. The technician's client script has to fetch from the host when the customer changes. The host page has to serve the answer. Callers that fill the context need to set `customer` from the row.

The tests should pin down several things:
- Per-customer counts: one serial and one current contract for customer 1, two serials for customer 2, and none of customer 1's serials in customer 2's script.
- A fresh call without a customer produces empty serial, contract, contract-type and warning arrays.
- For customers 1 to 3, the host answer has exactly four keys, each equal to the data block's entry, and every serial and contract row starts with that customer's number.
- A null or -1 customer gives empty lists.
- The customer's view carries no `lists_page`.
- The browser-model test writes the host answers for customers 1 to 3 so the script's fetch can run against them.